The mailbox transport test for a frame lost while waiting for a reply has a "reply not made yet" case that uses a 3 ms device delay. That delay is probably too short to guarantee the reply is still unmade when the master first looks. The test may then check a different situation than its name claims. The delay should leave no doubt that the reply is pending at the first look.

The test AFrameLostWhileWaitingGivesTheAwaitedReplyAndNeverTheOneBefore runs four cases. Two have the reply already waiting (delay 0). Two have the reply "not made yet", with a device delay of 3000000 ns, which is 3 ms, and a drop at either sim::DropPoint::Request or sim::DropPoint::Answer. For the "not made yet" cases, the slave must still be preparing the reply when the master first looks. With only 3 ms, that holds only if the master polls soon enough, and it probably depends on poll timing I should check in the master code. If the reply is ready by the first look, these cases turn into copies of the "reply waiting" ones.

I am raising the delay to 100000000 ns (100 ms), far beyond the first look, so the pending state is certain. I am not tying the test to the exact poll interval, because that would be fragile. The expected counts stay at 1 for both pending cases. The comment above the test must also say 100 ms and that this is long after the first look. The test should still pin down that the master gets the awaited reply, never the earlier one, and that the slave repeats a message only when asked.